Reducing a 24-bit picture to a palette is slower than it should be. For every pixel the colour quantizer walks the octree from the root, working out the child index at each level from the red, green and blue bits again. Real pictures have long runs of identical neighbouring pixels, and each of them repeats the same walk to reach the same leaf. I want feeding a bitmap into the quantizer to be cheaper, especially on such runs. The palettes it produces must stay exactly the same as they are today.

Today `TColorQuantizer::Feed` reads each row and calls `Insert(red, green, blue)` for every pixel. After each insert it folds while `m_leaves` exceeds `m_budget`. `Insert` starts at `m_root` and loops over levels, creating missing nodes with `NewNode(level)`, until it reaches a `Terminal` node, where it bumps `Hits` and the colour totals. At each level `ChildIndex` shifts every channel by `7 - level` and assembles three bits. So every pixel pays for per-level bit extraction and a full descent, even when it has the same colour as the pixel before it.

I see two separate costs and I want to remove both. First, I compute a colour's whole route once. Three 256-entry constexpr tables spread a channel's bits three apart, at offsets 2, 1 and 0 for red, green and blue. OR-ing the three lookups gives a 24-bit path. Level 0's child index (the top bits in red-green-blue order) sits in bits 21 to 23, and each following level is three bits lower. The descent then just takes `(path >> shift) & 7` with the shift dropping by 3 per level. Second, I remember the leaf of the previous pixel with its path. If the next path is equal, I skip the descent entirely.

The path is a one-to-one encoding of the 24-bit colour, so equal paths mean equal colours and the cached leaf is exactly where the walk would end. Comparing colours directly would work too, but the path is needed anyway. The cache has two traps. First, `FoldOne` turns a branch into a terminal node, and the leaves below it go away, so the cached pointer may dangle; I clear `m_lastLeaf` at the end of every fold. Inserting a new colour only adds nodes and never removes the cached leaf, so that case needs no invalidation. Second, `m_lastPath` starts at 0, which is also black's path. So validity must come from the pointer being non-null, not from the path value. I split the descent into `FindLeaf(path)`, which returns the terminal node, while `Insert` takes the BGR pixel pointer straight from the row and does the accumulation. The class declaration needs the new signatures and the two cache members, with a comment on why folds forget the leaf.

The lowest level still probably relies on `NewNode` making nodes terminal at `m_depth`, as it did before. With a depth of at most 8 the shift bottoms out at 0 and never goes negative, but I still need to confirm in `NewNode` that the depth is capped. The accumulation still adds red, green and blue to the same totals as before, now read as `bgr[2]`, `bgr[1]` and `bgr[0]`.

A test should pin down that the palettes do not change: feed bitmaps with long same-colour runs, alternating colours and many distinct colours, with a small budget so folds happen mid-run, and compare the harvested palette and `Leaves()` against expected output. It should also cover a picture whose first pixels are black, so a stale zero path is never taken as a hit, and a run that continues right after a fold has removed its cached leaf.